When an installer runs silently and the target disk fills up, nobody is there to answer the "Error writing a file" question, and the test suite does not cover that path. A silent run should answer Cancel on its own, record the question and the chosen answer in the log, roll the machine back, and exit with code 1. That way unattended deployments end cleanly and can be diagnosed from the log.

The existing CancelInstall test builds a small disk, starts cancel-full.exe interactively, waits for the "Error writing a file '…\data\file" dialog, checks that it offers OK and Cancel, and then presses Cancel through ExpectYesRestoresTheMachine to confirm the snapshot matches the one taken before. The same failure in silent mode is never exercised. Without a test, a silent run could hang on an invisible prompt, pick the wrong answer, or skip the rollback. Reusing the same installer, folder, target and before snapshot keeps the new check cheap and makes it directly comparable to the interactive one. Other parts of the product may also need changes for silent runs to behave like this. That still needs a look.

I finish the interactive program first, then start it again with /S and a /LOG path inside the folder. I wait for exit with a generous bound of twice WindowWait so a hang shows up as a clear failure and not a stuck run. The test then pins down five things. The exit code is 1, and I start it at 99 so a code that is never written is caught. The log contains the error text with the target path. The log contains "[Cancel]". The log contains " Exit code 1.\r\n". Finally, snapshot::ChangesSince against the earlier snapshot is empty, which shows the rollback happened with no one clicking anything.